The serial link to the sign ignores the handshake the user picks in the port dialog. The flow setting is saved but has no effect, because the line always opens with no flow control. The port can also only be chosen by number, so a device at some other path cannot be used. The port should honour an RTS/CTS or XON/XOFF choice and accept an explicit device path. Adapters and pseudo-terminals that lack handshake or modem lines must still open and work.

Today CComm::Open sets the port name from signlink::SerialDevicePath(port_number) alone. It folds setFlowControl(NoFlowControl) into the same chain as baud, data bits, parity and stop bits, so if that call fails the port is closed and Open returns 0. After that it raises DTR and RTS. flow_bits is documented as dialog-only. To fix this I add a device string to CComm; when it is empty, the existing port_number path is used as before. I map flow_bits to a QSerialPort::FlowControl in a small helper. RTS/CTS takes precedence over XON/XOFF. DTR/DSR has no Qt equivalent, so it is only recorded and DTR is raised as it is now.

I take flow control out of the chain that must succeed, because a pseudo-terminal or a three-wire adapter may refuse it. The line itself is what matters, and the handshake is best-effort, the same as the modem lines already are. Under hardware control RTS belongs to the driver, so I assert RTS by hand only when RTS/CTS is not selected. The header now has to include QSerialPort, since the helper returns its enum. Whoever fills in device and flow_bits from the stored settings probably still needs a look. A test should pin down the bit-to-mode mapping with both bits set, the fallback to port_number when device is empty, and Open succeeding on a pseudo-terminal when flow control is requested.